When a multi-page TIFF save session rejects a frame, the session cannot safely carry on. For example, fax compression asked for on a colour frame returns InvalidParameter. libtiff may already hold a half-built directory for that frame, and nothing stops it from being flushed into the temporary file later. The wanted behaviour: a rejected frame leaves no trace, the frames written so far stay intact, and later frames can still be added and appear in the finished file. The committed file should also get ordinary permissions, not the private ones of a temporary file.

Today `TiffWriter::begin` opens the temporary file by path through `openTiffFile`, so libtiff owns the descriptor. `addFrame` calls `writeTiffDirectory` and only bumps `frames` on success. When that call fails partway, the handle may still carry directory state. The only ways out are to keep using it or to close it, and closing lets libtiff flush whatever it has. With a path-based open I also can't go back to the byte length the file had before the frame, because I never see the descriptor.

My plan is to own the descriptor myself. I'll open the temporary with `::open` (O_RDWR, O_CLOEXEC) and hand it to libtiff through client callbacks: read, write, lseek, fstat-based size, and a close that does nothing, since the fd belongs to the writer state. A flag on the file record makes every write fail. After a failed frame I can set it, drop the handle without libtiff writing anything, and go back to the size I took with `fstat` before the attempt, probably truncating there. Then I reopen in append mode ("a") so the next frame starts a fresh directory. Opening with "m" disables memory mapping, so the mmap callbacks only need to be stubs. The state destructor must reset the handle before closing the fd, and the fd has to be declared before the handle for the same reason the diagnostics are.

The edge cases are in the I/O callbacks. Reads and writes retry on EINTR. A short write has to surface as a failure: libtiff treats a short count as an error, so I loop until the full count is written or return a shorter count or -1. Seek forwards `whence` straight to `lseek`, and size returns 0 if `fstat` fails. A file created as a private temporary would keep owner-only permissions after the rename, so the commit step should set owner read/write plus group and other read before `renameOver`. While I'm here, `writeFileAtomically` should open unbuffered, so a short write shows up in `write()` instead of in the flush inside `commit()`, which does not refuse the rename.

The existing test `UnfinishedSessionKeepsFramesWritten` should pin this down. After the rejected fax frame, another Rgb24 frame of 5 by 2 must return Ok and bring `frameCount()` to 3. `identify` must then report "6 6;4 3;5 2;", and the folder must contain only the target file.